The status screen's mode line works out the port address and IRQ from the override text and defaults, not from the port that was actually opened, so it can disagree with the real port. It should show exactly what was opened, and the screen code should stop depending on the driver layer.

Today this test builds a Program from the driver layer and fills in its settings by hand: port digit, COM number, mode letter and line rate. The screen's mode line then computes "Address-…" and "IRQ Line-…" from the COM number plus the BaseOverride and IrqOverride strings. That repeats the port-selection rules that port setup already applies, and the two copies can drift. I would rather have port setup record the base and IRQ it tried to open, and have the screen just print those. This should hold on the failure path too, so that a "$2E8" override that finds no UART still records 0x2E8 and IRQ 4.

Program and RunSettings now sit in the run namespace, so this file swaps its include and type names. The fixture never calls port setup, so it has to set the recorded base and IRQ itself, to 0x3F8 and 4, or the mode line will lose the expected Address-1016 and IRQ Line-4. The other screen tests need the same values. A run-sequence test should check that both the default open and the failed override store the opened base and IRQ.